The analysed document model (Document, Field, CompositeField, TokenFreq, TokenFrequencies and related types) currently lives under the index namespace and header directory. That namespace also holds the engine's abstract interfaces, so "index" has come to mean two unrelated things. The segment builder, the public Index API, the test fake engine and the benchmarks all reach into it. The document model should become its own analysed component, and every consumer should refer to it by that name. This makes dependencies easier to follow and keeps the engine interfaces separate from the data they consume. Behaviour must not change.

The segment Builder takes a span of index::Document pointers. It folds same-named fields per document through index::TokenFrequencies pointers and merged copies. It adds postings from index::TokenFreq entries and keeps index::Field pointers for stored values. All of this comes in through the "index/document.h" include. The interfaces in the same namespace, such as FieldDict, IndexReader and the Index engine itself, have nothing to do with how a document is analysed. That overlap is why the model should move to an analysed namespace with its own header at "analysed/document.h".

In this builder the work is mechanical. I swap the include. I retype the Build, NumberFields, CollectPostings, AddPosting and WriteStoredFields signatures to analysed::Document or analysed::TokenFreq. I retype the members doc_field_tf_ and doc_field_merged_, and the StoredRef::f pointer. While I'm in the include block I also move "memory_segment.h" into alphabetical order. I don't want a compatibility alias under index:: that keeps the old spelling working. An alias would leave two names for one thing and hide the callers I haven't converted yet. A clean rename makes the compiler list every remaining use.

The rename spreads well beyond this file. The public Index interface and IndexImpl switch IndexAdvanced and Document() to analysed::Document, and DictEntry moves to analysed as well. FieldDict, IndexReader and the engine Index itself probably stay in index, so mixed qualifications like index::FieldDict returning analysed::DictEntry are expected. The index-type registry apparently moves from registry to index::RegisterIndexType and index::IndexTypeConstructorByName, so the fake engine and IndexImpl::startEngine need their includes and calls updated. The benchmark's AnalysedBatch, the VisitFields and VisitComposite lambdas, and SharedField all need retyping. Any other code that names index::Field, index::FieldIndexingOptions and the like still needs a sweep before I'm done.

No logic changes here, so the real checks are that the whole tree compiles and the existing tests pass unchanged. Segment build output and stored-document round trips through Document() are the cases that matter most. I'd also make sure nothing still includes the old "index/document.h" path, and that the fake engine still registers under "fake" and its Update still records document IDs. The benchmark should still build and report the same term_visits and locations counters for a given seed.